The names of the message lists in the "Game" section of game.ini are written out three times: once in the project loader, once in the checker's list-item check, and once in its empty-list warning. These copies can drift apart without anyone noticing, so that a list added or renamed in one place is quietly skipped by the checks. The loader and the checker should work from one authoritative list of these keys and their fields, so that they always stay in step.

CheckGameKeys currently runs CheckListItems over a literal array of seventeen names, prefixed with "Game". It then builds its own pair table of fourteen names and pointers to the game's message lists and warns with a "Cnt" key when a list is empty. TransferGameSection in the other file makes the same seventeen keys.List calls by hand. The fourteen-entry table is the seventeen minus Death, Intros and Ok, but nothing enforces that relationship. I will declare a GameListKey struct (a name and a MessageList MGame:: member pointer) in the transfer header, with a GameListKeys() function that returns a span over a static constexpr table in file order. The loader will loop over that table, and the checker will use it for both loops.

For the empty-list warning I exclude Death, Intros and Ok by comparing member pointers instead of names. Comparing names would keep string literals in two places, which is the drift this work removes. Death has its own warning further down, Intros are pages, and the game never says Ok, so that reason belongs in a comment. A pointer-to-member table also keeps the loader's read order the same as before. A test should confirm that each spoken list that is empty still produces a GameXCnt warning, that Death, Intros and Ok produce none, and that game.ini reads the same as it did before the change.